When a build ends, the site record looks at "temp" only inside recordText, so that walk of the folder runs late and one after another with the other end-of-build work. This holds up the end of the build. Once the build is in place from "temp", that look should overlap with forcing the site onto the disk. The record must stay exactly as it is now.

Today recordText takes the start trees, files and entries. It then calls status on "temp" and, if "temp" is a folder that counts as input, walks it with treeEntries. After that it sorts and digests. All of this happens on the calling thread, after the disk has been synced. But "temp" no longer changes once the build has been put in place from it. So I can begin the look as soon as the build is placed and let it run while the site is forced onto the disk. I will pull the walk out into a static tempEntries that takes the folder and notInputs by const reference. That keeps it free of this, so it can run under std::async.

The result goes in a std::future member. recordText uses it if it is valid, or looks itself otherwise. That covers three cases: no look was taken ahead, std::async threw, or there was no site or no start trees. recordText should always exchange the future out, even when it returns early, so nothing is left running. abandon has to wait on a pending future before clearing, so the thread never outlives the build.

A test should pin down two things. First, a record made with the look taken ahead is identical byte for byte to one made without it. Second, a Refused "temp" still gives no record.